The portfolio check dialog (TFcartera) shows only the current run's flagged loans. Where the database keeps a history of check runs, the analyst cannot see how flagged counts and amounts have moved across stored runs, or which loans are newly flagged. The dialog should show that history and mark new loans, and change nothing when no history is kept.

Today, when a check finishes with nothing pending, JobEnded calls ShowResult with the check result. That fills the flagged-loans model, the totals line and the export button. The JobOutcome already carries more than this: whether the database keeps a history, the stored runs, the recorded run (with its previous run and new loans), and any failure to record. The dialog ignores all of it. I'll declare a ShowHistory(const JobOutcome&) member and call it right after ShowResult. It returns early when has_history is false. New loans go to the model only when a previous run exists, because with no earlier run every loan would look new. I'll also add a historial member for a new RunHistoryChart widget, forward-declared in the header. The chart is built hidden in Layout. ShowHistory fills it with the runs and a note, which is either the first line of the recorded run's report or the reason recording failed. On first display it shows the chart and enlarges the dialog.

PortfolioAccess needs accessors for the chart and the model. A test should record a run, repair a loan, record a second run, and add a new disagreement on 1001. It should then check that the chart plots three runs with the right counts and amounts, that the table rows match, and that only 1001 is marked new.